Keyed sorts, dict creation and set creation in generated C each expand the garbage collector's inline allocation fast path wherever they appear. These allocations happen once per long operation, so the inlined code only bloats programs. The generated code should be smaller, with no change in behaviour.

In compile_sort_call, the keyed-sort expression allocates its key/index buffer with ktl_gc_alloc, sized as sizeof of the pair type times the list length. That is the inline allocator, so every sort call site in a program carries a full copy of the fast path. The allocation runs once per sort, and the sort that follows costs far more, so inlining gains nothing and only grows the code. I'll add a runtime wrapper, ktl_gc_alloc_out, that just forwards to ktl_gc_alloc. It is defined only when KTL_SPLIT_PROGRAM isn't set, following the pattern ktl_gc_zalloc already uses, and the sort codegen emits a call to it. The size expression and the scan mode stay as they are.

For dicts and sets the cleaner fix is to mark D##_new and S##_new KTL_NOINLINE. That keeps all their internal allocations in a single out-of-line copy per instantiation, so I don't need to wrap each ktl_alloc call separately. I'll also reflow the generated format string, since the longer call name pushes it past the line limit. Tests should check that sort output and GC scanning are unchanged for element types that need scanning (KTL_SCAN) and for ones that don't (KTL_NOSCAN), and it would be worth comparing binary sizes.